The process-limit test runs the program as an unprivileged user. That user cannot reach a build in a private checkout. The test also makes its scratch folder writable with a bare chmod whose result goes unchecked. Another test file already handles both problems properly. Both test files should share that handling so the limits test works from private checkouts too.

This file has two helpers in its anonymous namespace. OpenToAll makes the scratch folder mode 0777 and asserts that chmod succeeded. ProgramForAll copies i3c-decode, libI3cAnalyzer.so and libAnalyzer.so from beside I3C_DECODE_PATH into the folder and returns the copied program's path. The CliLimitsTest case for process limits needs the same two things. Right now it calls chmod directly and ignores the result. It also runs the program from the build tree, which the throwaway uid (200000 + pid % 100000) probably cannot reach when the checkout sits in a private folder.

Copying the helpers a second time would leave two versions to drift apart. So I'm moving them into the shared test support, declared in the header next to LargeCsv, with their comments. The definitions go in the support source, which will need sys/stat.h. The limits test then drops its own sys/stat.h include, calls OpenToAll, and passes the copied program to RunProgram. I still need to check that RunProgram accepts a program path. The test should show that an 8-thread limit exits 0 when the run starts from the copied program.